The board's spoken description is refreshed only from a handful of Qt entry points, such as key presses, menu commands, cue ends and closed messages. Changes caused by the clock's ticks can leave screen readers with a stale board. The description should follow every event that changes the board, should be sent only while a screen reader listens, and should not be sent again when nothing changed.

Today QtFrontEnd tracks screenReader_ itself. It calls describeBoard() after each path it knows about: keyDown in the event filter, the menu and button give lambda, cueEnded, messageClosed and activation changes. Each call rebuilds the text from game_.state(). Anything that changes the board through another path, probably ticks among them, never reaches the view. Unchanged text is also set again on every key. The cause is that the description hangs off front-end call sites instead of off the game's own event handling. Game::run already wraps every handler, so it is the single place to describe the board afterwards.

I want Game to own the listening flag and the last text sent. setScreenReader clears that cached text and sends the description at once. The front end's describeBoard then just takes the words, and main and accessibilityActiveChanged route through setScreenReader. The test should pin two things. Nothing is described before a reader listens. Enabling it, a key press and three ticks yield exactly two descriptions in all, the last containing "Disk 10 is in hand.".